The currency picker in the TimeLiner header has no visible title, so its only name is an accessible name set by hand. Unlabelled controls across the app should get their names the same shared way, so screen readers announce them consistently.

Right now `CabeceraTimeLiner` builds the `moneda_` combo box and calls `setAccessibleName("Moneda")` on it directly. Nothing beside it says "Moneda", so assistive tech has only that name to go on. Other panels, like the S-curve mode combo and the depth-mode selector, do the same ad-hoc thing. Labelled controls elsewhere pair `setBuddy` with a copied accessible name. I want one helper per case: `platform::labelControl` for a control that has a visible title, and `platform::nameUnlabelledControl` for one that doesn't. That way the rule lives in one place and doesn't drift from call site to call site.

Here I only include `platform/ControlLabel.h` and replace the bare setter with `nameUnlabelledControl(*moneda_, "Moneda")`. I add a short comment saying the picker has no visible title, so nobody later swaps in `labelControl` by mistake. The items, width and `activated` connection stay as they are. A test should check that the `moneda` combo still reports "Moneda" as its accessible name after construction.